When a restore to the logger fails, the record kept for the next start only says that the restore was cut off and how many files the logger holds. It does not say how the restore ended: the logger refused something, the user cancelled, the line broke, or the program itself ended, for example on SIGTERM or at the end of the session. If the program is killed during an upload, the record also may not name the file that could be left half-written. Users should be told how the last restore ended and which file may be cut off, so they know that restoring the same backup again puts the logger right.

Today the class keeps the file being uploaded in a private member, uploading_, which is set just before UploadFile and cleared right after it. It reaches the outcome the progress sink records only as the cut-off file, when EndSuspendedRestore cannot delete it. Progress is reported only when the erase begins, when the uploads begin, after each whole file and at the end. So a process killed mid-upload leaves no trace of which file was open. The outcome also carries no reason for the failure. I want to move the in-flight file name into restoreOutcome_.uploading and report progress before the first byte goes out. Then the record on disk names the file that may be cut off. The name is cleared on every return path: success, an invalid filename, after the delete attempt, and in EndSuspendedRestore.

To classify a failure I add FailureEnding. A refusal recorded by NoteRefusal wins and gives Refused. Otherwise, if the engine's CancelsHonoured count has moved since the restore began, the cancel ended it: ProgramEnded if NoteProgramEnding was called, else Cancelled. Failing both, the line broke. I count cancels against a snapshot, cancelsAtStart_, rather than reading the cancel flag, because UploadArchive resets that flag with SetCancel(false) before deleting the partial file. The main sheet's EndOnRequest calls NoteProgramEnding before it sets the cancel. EndSuspendedRestore sets ProgramEnded directly. The erase failure path in RunRestore sets the ending; the upload failure path probably needs the same and should be checked.

The GUI and CLI move from the old notice functions to a RestoreRecords reader. The SIGTERM end-to-end test should check that the record reads ProgramEnded with the right file counts, and that the start-up notice says the program ended during the restore.